A screen reader announces the find bar's text field by its placeholder text. It announces the person filter by the generic "responsible" field label. Neither name says what the control does. Each should get a name that tells a blind user it is the search field or the filter by person. The names must be translated in every language.

In apply_texts, FindBar reuses the placeholder key "find_placeholder" as the field's accessible name. It uses "field_responsible" for both the person combo box and its popup view. The placeholder is a hint, and it is read twice when it doubles as the name. "field_responsible" is the label of an item's responsible field, so on a filter it sounds like an edit box for a person. I give the field and the combo box their own keys, "access_find" and "access_person_filter". That is better than rewording the shared keys, because other places probably use those wordings. The popup view keeps the same name as its combo box.

Both new keys still need entries in every translation file, otherwise lookup falls back or shows the raw key. A test should build the GUI, take the FindBar's QLineEdit and QComboBox, and check their accessible names in English and German. It should also check the tab order: the find bar is read above the tree.